The periodic table window and the second form can only be looked at on screen. There is no way to print them or save them as a PDF. Users want Print and Save as PDF in the File menu of the table window and in the right-click menu of the second form. The page should show the table as the window draws it, or the form's title and labels, as sharp vectors and text rather than a screenshot. Keyboard focus marks belong to the screen and must not appear on paper.

Today DesignButton::paintEvent does everything on a QPainter it opens on the widget. It draws the raised edge, the face and the broken caption text, then adds the focus ring. The ring is drawn when the button has focus and its window carries Qt::WA_KeyboardFocusChange. It is black or white, whichever contrasts more with backColour(). To print the table from its own controls, the page painter has to draw each button itself. The print code, which sits elsewhere, translates to the button's position and calls into it. With all the drawing inside the paint event, there is nothing it can call. Asking Qt to render the widget onto the printer would produce a picture, and that is what I want to avoid. DesignLabel gets the same treatment for the same reason.

So I split the face drawing into a const paintFace(QPainter &) that draws from the painter's origin and uses rect() for the face. paintEvent opens the widget painter, calls paintFace, then draws the ring itself. The ring stays in paintEvent on purpose. If it lived in paintFace, a button that happened to hold keyboard focus when the user pressed Ctrl+P would print with a black or white frame around it. Because the ring now has no face variable to use, it works from QRectF(rect()), which is the same rectangle. The declaration goes in the header's public section so the window code can reach it.

For tests: a focused button reached by Tab must still show the ring on screen, with the same contrast choice. A page render of the same focused button must show no ring. Face, edge and caption pixels must come out the same either way. The sunken state is taken from isDown() inside paintFace, so a printed button probably reflects a pressed state too. That needs a look.